The result-list row tooltips, which show the caption with its category on a second line, wrap at a width set once from the window's DPI when the tips are attached. If the window then moves to a display with a different scale, the wrap width stays stale, so the tips wrap too narrow or too wide. The tips should wrap at a width that fits the display the window is on at the moment a tip is shown.

Right now addRowTips sends TTM_SETMAXTIPWIDTH to the tip window once, using pixelsOf(400, windowDpi(windowId)) at setup time. After that the value never changes. answerResultTip builds resultTipText each time the tooltip asks for its text, but it leaves the width alone. That is the cause: the scaling is frozen at the DPI the window had when the subclass and tool were installed. The natural fix is to set the max width where the text is supplied. answerResultTip runs every time a tip is about to show, and at that point windowDpi(windowId) reflects the current monitor. I can reach the tooltip through tip.hdr.hwndFrom, so I don't need to look up tipWindow(record) again.

I'll lift the 400 into a named constant, kTipWidth, so it is no longer a bare literal, and drop the setup-time call completely instead of keeping both. Whether other tips sharing this tip window also depend on a max width still needs a look, because the setting applies to the whole window. A test should move the window between monitors with different DPI and confirm the tip wraps at the scaled width on each.